Loading a save currently walks the whole body twice: once to descramble it and again to add up the bytes for the check byte. For large saves this costs time. The check sum should be computed in the same walk as the descrambling, with no change to the result.

Today XorKeystreams applies every pass to each block while the block is in cache. The save parser then calls ByteSum over the parsed body as a separate pass, so every byte is read again after descrambling. The natural fix is to have the walk return the 8-bit sum of the bytes as left. I want this as an optional out-parameter, defaulting to nullptr, so that existing callers keep the same bytes and cost. In the AVX-512 path a template flag keeps the unsummed block free of extra work. The masked tail has to zero the invalid lanes before the SAD add. The parser needs the sum of only the parsed body, so it takes the whole-body sum and subtracts ByteSum of the bytes past the read position.

Every path and the scalar fallback must fill `sum`. The header declaration gets the new parameter and a comment saying what it returns. The test has to check two things for each path, size and pass count. First, the summing walk must leave exactly the same bytes as before. Second, the returned sum must equal the wrapped sum of the expected bytes. Starting `sum` at a nonzero value catches a walk that adds to it instead of overwriting it.